MIDI to MP3 conversion still synthesises every song on a single core, even though the WAV render path now spreads a song's MIDI channels across several cores within the thread budget. A multi-channel song therefore takes noticeably longer to become an MP3 than to become a WAV, while the other cores sit idle. MP3 conversion should synthesise in parallel the same way. It should honour the same thread settings the caller already passes with the levelling options: which thread budget to draw from and the most threads one song may take.

Today midiToMp3 builds a plain SongRenderer over the song, synth and synthRate, and produceBlocks pulls blocks from it into the BlockQueue on one thread while the encoder drains the other end. The WAV side has moved on. RenderJob's synthesisOf now makes a ParallelSongRenderer from RenderOptions::threads (falling back to ThreadBudget::shared() when it is null) and maxThreads. The MP3 path never picked that up, so synthesis, probably the expensive half of this pipeline, stays serial.

The simplest fix is to swap the renderer type in midiToMp3, produceBlocks and streamToMp3 for ParallelSongRenderer. The constructor needs a budget and a cap. I read these from levelling.threads and levelling.maxThreads, mirroring synthesisOf: dereference the pointer when it is set, otherwise take the shared budget. That assumes Levelling carries those two fields in the same shape as RenderOptions. I still need to check that struct, or add the fields if they are missing. One alternative is to route MP3 through a BlockSource interface so either renderer fits. But produceBlocks only calls render, and the static maxFrames call moves over to ParallelSongRenderer::maxFrames, so naming the concrete type keeps things direct. The include and the using declaration change with it.

A few edge cases. With a null threads pointer the shared process budget must be used, never a null dereference. maxThreads of 0 means as many as are free, up to the song's channels with notes. The RenderJob header now says the synth is readied at the first render(), which may throw SynthError. Because produceBlocks already catches failures into the string the encoding side reports, a set-up error on the synthesis thread should surface the same way, though I should confirm that the catch covers SynthError. Stopping is another concern. If the queue is abandoned, the renderer's helper threads must still be joined when it is destroyed, and the timing tool now measures stops in the first block separately because such a stop waits for the song's set-up.

A test should convert a multi-channel MIDI file to MP3 with an explicit budget and cap and check the result matches a single-thread conversion in length and content. It should also check that a conversion with no budget given still works.